The costing window's user-facing text is hard-coded and cannot be translated: the window caption, the rename-charge prompt and the group captions. Its handler names also still carry generic form-designer names such as Button1Click. Make the text translatable, give the handlers names that say what they do, and make the control setup easier to follow, as the inventory window now does.

CostingWindow keeps its caption and rename texts as file-level QStringLiteral constants: FormCaption, RenameTitle and RenamePrompt. None of these go through tr(), so a translator never sees them. CreateControls is one long function. It builds the material cost group, the weight group, the cutting charge group and the three other-charge groups, probably followed by the table and the buttons. The public handlers Button1Click and RenameCharge reflect the old form rather than the action. The "Copy to Clipboard" comment exists only to explain what Button1Click does.

I'll follow the pattern already used in the inventory window. Literals move into tr() at their point of use, and the constants go away. CreateControls delegates to CreateChargeGroups, CreateTable and CreateButtons. The handlers become copyToClipboard and renameCharge. Every connect call, and every test that invokes the old names, has to be updated. The group object names and the edit, radio and label object names stay the same, because tests find the controls by them. Tests should pin down that the window title and the group captions are unchanged, that renaming a charge still updates or resets its caption, and that copying still fills the clipboard.